After the WireGuard lab test disconnects, it is meant to confirm that the engine's policy routing rules are gone. It searches `ip rule` output for 51820, a number unrelated to the engine's rules, so it would pass even if rules were left behind. It should check something the engine's rules actually contain.

Today `connectsCarriesTrafficAndStops` waits for `Disconnected` and checks that no tunnel leftovers remain. It checks that the resolver is back to `m_userResolver`. Then it asserts that `ip rule` output lacks "51820". That is the usual WireGuard port, but the engine here works with 61976, both as its port elsewhere and as its routing table. So "51820" most likely never appears in the rules, and the assertion proves nothing. The engine marks its traffic with its table number, and `ip rule` shows fwmarks in hex: 61976 is 0xf218. I will search for "0xf218" because that string is tied to the engine's own rules. I will add a short comment explaining where the hex value comes from, so it does not read as a magic number.

For edge cases, an unrelated rule on the lab machine carrying the same mark is unlikely, so a plain substring check is enough. I should still confirm that the assertion would actually fail while the tunnel is up. One way is to look at `ip rule` output mid-connection and check that 0xf218 shows up there. That proves the check is no longer vacuous. I do not expect other code to need changes for this. The engine's table number should be checked against its source in case it ever becomes configurable.